The save kill test fires SIGKILL after a random delay, aimed using one measured save time. On a loaded or a very fast machine the kills can all fall between saves or at the same few moments. A pass therefore says little about whether a save killed halfway leaves the client database whole, and a failure cannot be replayed. I want every run to kill the saving process at each distinct point a save passes, in the first, second and third save of a run. The test should then be repeatable and name the moment it checked.

Today the test times one `clientfile::Save` with `steady_clock`. It then runs 200 forked children, each saving versions `first`, `first + 1` and onward, and writing a byte down a pipe after each save that returned `Saved`. The parent reads a random 0–2 of those bytes. It sleeps a random number of microseconds, up to twice the measured save time, then kills the child and reaps it. Afterwards it runs `PRAGMA integrity_check` and asks `storedVersion` which version is stored. Where the kill lands depends wholly on the scheduler and on the one timing sample. The seeded `mt19937` fixes the delays, not the moments they hit, so a bad result cannot be reproduced and a good one proves little.

The fix is to aim at places in the code rather than at times. The project's `test_support` kill-at-point support gives `pointsPassed`, which runs a body and records each point it passes. It also gives `runKilledAt`, which runs a body in a child, kills it at the chosen pass of a named point, and reports a `KillOutcome`. I can use `pointsPassed` to collect the points of one real save of version 1, then loop over every point with `wait` from 0 to 2. Each iteration calls `runKilledAt(point, body, wait + 1)`, so the kill falls in the first, second or third save of that run. The body is the old child loop nearly unchanged: close the read end, save, write a byte, and `_exit(2)` or `_exit(3)` on failure. I could have kept the fork and the timing and only moved the sleep, but any timing scheme still leaves the critical windows to chance. Named points cover each of them on every run.

If the collected list ever lost its important points, the loop would shrink quietly and the test would go on passing. So I assert that `save.lists-written` and `save.committed` are among the collected points before looping. The first `Save` is wrapped in the collecting lambda. Its own `ASSERT_EQ` on `Saved` stays, so a save that fails outright is still caught.

The pipe handling changes shape. The parent no longer reads while the child runs. Once `runKilledAt` returns, the parent closes its write end and reads until EOF, counting every byte. `finished` must still equal `wait`, meaning the saves before the target one all reported being stored. An outcome other than `Killed` means the child stopped by itself, which has the same meaning as the old `WIFSIGNALED` failure. The integrity check, the `storedVersion` bound `max(lastVersion, first + finished - 1)`, and the `changedSeen > 0` expectation stay. A kill at or after `save.committed` may leave the unreported version stored, and the `>=` bound already allows that. A kill before it must leave the previous version, never a mix. A `SCOPED_TRACE` naming the point and the wait, plus a `run` counter bumped in the inner loop, makes each failure say where it happened.

The removed `signal.h`, `sys/wait.h`, `chrono`, `random` and `thread` includes go. I add `string`, `vector` and the kill-at header, and keep `unistd.h` for `pipe`, `read`, `write`, `close` and `_exit`. The header comment now says "point" in place of "moment". The test for creating the client database has the same timing-based kill. It moves to the same support, killing each first start at every pass of each point, and checks that `client-db.schema-built` is reached.

What the test must pin down is this: at every point a save passes, killed in any of three successive saves, the database passes its integrity check. It must also hold a version no older than the last reported save, never a half-written client. Across the runs, some kill must land late enough that the stored version moves forward.